The export window can export or preview a selection, but it has no way to check the selection without running an export. Users want a check button next to preview. It should check the current selection and show a report. The report should be offered for saving beside the export file, or in the default folder when that file's folder does not exist.

Today the export window header declares the click handlers for the file name, export and preview, and the preview button has the spot beside the export button. I am adding a btCheckClick slot. Like the other actions, it runs while running_ is set, so a second click does nothing mid-run, and a close asked for during the run is honoured afterwards. A report dialog opens only when the check finishes. The report dialog asks where to save its file through a function. That function cannot run under tests, so I keep a CheckDialog::SaveFileAsk in the window, defaulting to CheckDialog::askSaveFile. A setter, setReportFileAsk, lets tests replace it. This matches how passwordPrompt_ and question_ are already injected, instead of subclassing the dialog. The header therefore needs window/checkdialog.h.

The suggested report path uses the export file's folder when the file name is not empty and its directory exists, and defaultFolder() otherwise, with the date in the file name. The layout shrinks the preview button to make room for the check button. A test should swap in the ask function and check two things. First, the suggested path follows both folder cases. Second, a check that fails or throws shows no report dialog.